Painting a text control reallocates its temporary buffers over and over. This happens when the control is zoomed or when it draws text in batches, and long text makes it worse. Every paint should get these buffers sized up front, with a cap so huge text cannot grab large amounts of memory.

In TQXTextControl::PaintTo, the zoomed path collects a glyph per character into the local glyphs vector. The batching path fills batch, batchText and batchAt as each line is built, along with batchDx. They all start empty, so growing them step by step means several reallocations and copies on every paint. That cost adds up for long texts and frequent repaints. I know the sizes roughly from FTextLength. I reserve glyphs only when zoomed is true, up to the text length. The batch buffers also have to hold the spaces between characters, so I reserve about twice the length plus a small slack, and only when batching. Both reservations are capped at 4096, because a huge FText should not force a large allocation up front, and past that point normal growth is fine.

I leave batchDx alone. Its growth pattern probably differs, and its size still needs a look. Reserving changes no behaviour, so the rendered output must come out identical. A test should compare zoomed and batched painting of empty, short and very long texts against the current output.